The header comment claims the FSRS-6 scheduler matches ts-fsrs version 5 down to rounding. It names no exact release and does not say what happens with custom weights. Readers need to know which release the parity was checked against, and that out-of-range weights are used as given rather than clipped the way ts-fsrs clips them.

The header says the scheduler reproduces ts-fsrs "version 5" with fuzz and short-term scheduling off, down to rounding. "Version 5" spans many releases, and a rounding-level parity claim only holds against the release it was compared with. I am naming 5.4.2 in that sentence so anyone chasing a mismatch knows which package to diff against. The other option, rewording into a looser claim, would throw away useful precision.

The Parameters struct holds the 21 published default weights, and nothing in this struct clips or validates caller-supplied values. ts-fsrs would clip weights that are out of range, so with unusual weights the two can diverge. That belongs in a comment on Parameters itself, not buried in the header. I am documenting the behaviour rather than adding clipping, which would be a behaviour change needing its own tests. No code changes here. A parity test would probably pin results against 5.4.2 outputs using the defaults only.